In the performance-data grid, several keys do nothing. On a subject-remark column (when the competence column is hidden), on a competence row (when it is shown) and on a partial-performance remark column, the key is swallowed but no editor opens, and Delete on the first two does not clear anything. Only Delete on a partial-performance remark works. The "remove filter" command also never removes a column's filter condition, and it runs even before any data is loaded. Picking a grade or assignment always closes the hint balloon, although some callers need it to stay open. All of these should behave as expected.

FormKeyDown already works out `del` and `ins` and picks the column type. For an IsFBCol column with `JQVDat.KompSpalteAnzeigen` off, it returns true at once. For the KF/competence case, where `G.cell(S.KF, R)` is "J" and the competence column is shown, it does the same. The comments there say the remark editing owns these keys, but nothing hands the key on, so it is consumed and lost. The IsTLBCol branch handles Delete through DeleteTLBemerkung(C, R) but ignores every other key. I plan to make each branch act on the key itself: Delete calls DeleteFachBemerkung, DeleteKompetenzen or DeleteTLBemerkung, and any other key calls the matching Edit routine. Each branch still returns true, so the key does not fall through to the `ins` handling below. I still need to check that the Edit and Delete routines for subject remarks and competences exist with a row argument, or add them.

Action_LDFilterSubExecute says a column with a filter condition should give that condition up. In fact it only returns when `G.hasFilter(C)` is true, so the filter stays and the cell value is not deleted either. I want a helper, RemoveLDFilterCondition(C), that removes the column's condition when there is one and reports whether it did. Only then does the action fall back to DeleteCellValue. The `C >= 0` check that is dropped from this call has to move into the helper. The action also gets an early return when `LD_Gelesen` is false, so it does nothing before the grade data is read. That matches how the filter-delete action is guarded elsewhere.

In SelectCellValue, `G.hideBalloon()` runs unconditionally in all three branches: grade, Zuweisung and TLN. Some callers need the balloon to stay open. I will add a `RemoveBalloon` parameter and hide the balloon only when it is set. UpdateNotenverteilung still runs after a successful grade save, whether or not the balloon is hidden. The declaration needs the new parameter, and probably a default of true so that existing callers keep their current behaviour. Every call site needs a look.

Tests should cover these points. Enter or a letter key on a subject-remark cell opens its editor, and Delete clears the remark. The same holds for a competence row only when KF is "J" and the competence column is shown. A non-delete key on an editable TLB cell opens its editor. The remove-filter command on a filtered column clears only the filter and keeps the cell value. On an unfiltered column it deletes the value. Before data is loaded it does nothing. Selecting a value with the balloon flag off leaves the balloon visible but still saves the value.